The mean-linear tone map (TMmeanlin) is evaluated one pixel at a time, even though the sigmoid curve can already run across a whole lane group at once. This makes the finishing pass slower for this mode. The curve should also work on lanes so a lane group finishes its pixels together. Results must stay identical to the current per-pixel curve, including how NaN and negative zero pass through the clamp.

Today TMmeanlin::curve takes concrete MP_TMPixel, MP_TMSums and MP_TMMeans and works in plain float. It clamps mn.m - mn.t to the unit range with std::clamp, uses std::sqrt for the length of px.c0b plus MP_EPSILON, and scales c0b by s*(lum0+1)/((1+v)*len) + (1-s). Because the signature is fixed to scalar types, the lane-group finish probably has to fall back to one pixel at a time for this mode. The comment I'm adding says TMsigmoid's curve is already written once for one pixel and for lanes, so I follow that pattern. I make curve a template over Pixel, Sums and Means, take F from decltype(px.lum0), use sqrtOf from mp_tonemapping_detail in place of std::sqrt, and set kLaneCurve = true. I still need to check that the lane dispatch actually reads that flag.

std::clamp cannot work on lanes, so I need a generic clampUnitOf. It has to match std::clamp(v, 0, 1) exactly. With comparisons written as v < 0 and 1 < v, a NaN fails both tests and passes through unchanged, and so does -0, just as std::clamp returns v in both cases. The helper relies on F{} being zero for lane types, which also still needs checking. A test should compare scalar and lane outputs bit for bit, including NaN, -0, and values below 0 and above 1 for m - t.